Item IDs in the feed screen are held as plain int. The like and unlike path takes the ID from the button tag. The reply handler reads the liked item's ID back out of the server result as an int, and comment screens are opened with an int ID. If the server hands out IDs larger than 32 bits, those IDs are cut short. The wrong item is then liked or sent, the reply no longer matches any feed record, and the like state stops updating. Item IDs should stay at full 64-bit width from end to end.

Right now the feed screen treats every item ID as int. The idOf helper takes a pointer to an int-returning member of the record type and hands back std::optional<int>, and the LikeRequest table stores a function of that shape. like() copies sender.tag() into an int before formatting it into the request and the finish name. likeDidReceive() reads the ID with intValue() and compares it against each record's idOf result to set is_good. pushComments also takes an int. Any of these steps can narrow a large ID, and once the request and the reply disagree the comparison quietly matches nothing.

My fix is to widen every one of these to std::int64_t. That means the pushComments parameter, the member-pointer type and return type of idOf, the function pointer in LikeRequest, the local in like(), and the reply read, which becomes integerValue() instead of intValue(). Casting only at the comparison would not help, because both sides would already be truncated. Widening has to reach the record accessors too. idOf's member-pointer type must match the records' ID getters exactly, so those getters have to return std::int64_t, and I still need to check them. The shared helpers, such as pushItemDetail, the row's fillButtons, detailFor, setDetailID and the detail controllers' ID setters, get the same widening alongside this.

One thing to confirm is that the button's tag() returns something at least 64 bits wide; otherwise widening the local does nothing. A test should like a record whose ID is above the 32-bit maximum. It should check that std::to_string(itemID) in the request carries the full value, and that a reply echoing that ID sets is_good on that record only.